Today a task's last outcome (its finished, failed or analysed state, and the last analysis found for it) stays in the engine until the next run replaces it. A screen that opens a task afresh, such as the run sheet that is replacing the placeholder, cannot clear that. It shows a stale result and a stale analysis. The engine should be able to forget how one task last went: its state goes back to idle and its last analysis is dropped, and listeners hear about both. Other tasks must keep their state and analyses. A task whose execution is still running must keep its state, because that run is not over.

The engine keeps per-task state in m_taskStates and the last analysis in m_lastAnalyses. Only the run paths and cancel/cancelAnalysis change these. cancelAnalysis only turns an analysing state idle. Nothing lets a caller wipe a completed, failed or analysed result. The run sheet now being wired in via Screens::runSheet to a TaskRunSheet probably needs a clean slate when it opens, so I'm adding a public resetTask(taskId) to the engine.

The main edge case is a task with work in flight. If I reset a task that is in m_executions or m_runningTasks, the running coroutine will keep writing progress and its final state over an "idle" that listeners think is settled. Worse, the UI would show idle while the run is going. So resetTask returns early in that case and touches nothing. I won't treat an in-flight call as a cancel. That's a separate decision and cancel already exists. Otherwise it inserts idle for the task, removes its entry from m_lastAnalyses, and emits taskStatesChanged and lastAnalysesChanged once each with the task id. I emit both unconditionally, even if there was no analysis, which keeps the contract simple for listeners. I'll document the in-flight exception in the header comment next to cancel and cancelAnalysis.

The test has to pin down several things. After an analysis, reset gives idle, no analysis entry, and exactly one signal of each kind carrying m_id. After a completed execution the same holds. Resetting m_id must leave another task's analysis and its Analyzed state untouched. For the under-way case, I hold the script's execute gate, reset mid-run, and check that the state still equals runningAtStart() and that no taskStatesChanged fired. Then I release the gate and check that the run still succeeds and ends Completed. That proves the reset didn't disturb the run.

I'll use a small lambda with SCOPED_TRACE for the repeated reset-and-check steps so that failures say which stage broke.